Vertex names are always drawn a fixed distance straight out from their vertex, whatever else is nearby. When vertices sit close together, or a figure and its primed copy share a picture, names land on each other or on the figure's lines and become hard to read. Each name should still stay close to its own vertex, but be placed so that it keeps clear of the other names and, where it can, of the figure. This should hold in every output, including the SVG text and the stroke-drawn fallback.

Right now `paintName` takes a `VertexName` and puts its centre at the vertex plus `away` times `nameDistance` (16 pixels), scaled back into plane units by `perPixel`. It then draws the name as text if the painter supports it, or else as `nameStrokes` scaled by `nameHeight`. The trouble is that each name's position depends only on its own vertex and outward direction. Nothing looks at the other names or at the figure's segments, so crowded vertices produce overlapping labels. The placement has to be worked out once for the whole picture.

I'll move that decision into its own unit, `namePlaces(picture)`, which returns one window-pixel point per scene name in the same order as `scene.names`. I want the places in pixels because every rule about them is in pixels: keep near the vertex, keep a minimum gap from other names, avoid inked figure pixels. `paintName` then only needs a `PixelPoint` and the name text. It turns the point back into the plane with a new `fromWindow`, the inverse of `toWindow`, which I'll add next to it in the camera code. `DoublePoint` moves from the walk header to the camera header so both can use it, because a name a few pixels off its vertex needs double precision far from the origin. Both output branches, text and strokes, stay the same apart from taking `at` from `fromWindow`. `nameDistance` becomes unused here, and the loop now indexes `scene.names[i]` by the position in `places`, so the two must stay the same length.

The tests should stop recomputing the bisector positions. Instead they should read each name's middle from the SVG `<text x= y=>` attributes and check four things: the name is within about 40 pixels of its vertex, it is at least 16 pixels from every earlier name, it inks its spot in each picture, and the count of names that touch no figure pixels compared with a nameless rendering.